The simulated service host used in tests has no storage enclosure. It also has no LED configuration for its slots, so slot and LED behaviour cannot be exercised. Tests need an option that gives the machine an enclosure, plus a way to place the LED configuration that an install ships under the install folder.

Today service_machine builds the machine JSON from ServiceHostOptions with SCSI disks only. Nothing in the test host models an enclosure. ServiceEnv can write the store and virtual drive layout, but it cannot produce the per-slot LED configuration folder that a real install carries. Anything the service does with enclosure slots or LEDs is therefore untestable here. I'll add an `enclosure` flag to the options (its declaration still has to be added in the options struct). When the flag is set, service_machine calls hostsim::add_enclosure after the disks are added. The LED configuration should come from the simulated host's own description through hostsim::write_led_conf_folder. I prefer that to hand-writing files in the env, because then the configuration always matches the slots the machine actually has. It gets written to install() / "led_conf".

These need the hostsim enclosure header. I also need to check that the hostsim side gives both functions with the signatures I'm assuming. The flag should probably default to off, so existing tests keep their current machines. write_led_conf is an explicit call, so tests that don't use LEDs get no extra folder. A test should set enclosure, call write_led_conf, and check that the service finds the slots and uses the shipped LED configuration.